The crash reporter calls the fatal error hooks directly through static functions. A caller can only switch signal handling off with an `installHooks` flag, and `reportError` always goes to the real stack reader. Tests and other platforms cannot supply their own hooks. The hooks should come from the platform, like the defaults and the HTTP client do, so each caller decides what gets installed.

Right now `CrashReporter::install(settings)` calls the static `FatalErrorHooks::install` when `settings.installHooks` is true. `reportError` calls the static `FatalErrorHooks::currentStack` whether or not anything was installed. The test sets `installHooks = false` so the test process gets no signal handlers. That boolean is the only seam, and it can only drop the handlers while keeping the real stack reader, in no finer way. I'll make `FatalErrorHooks` an interface, move the POSIX code into `PosixFatalErrorHooks`, and have `Settings` hold a `FatalErrorHooks&` next to `defaults` and `http`. `install(Platform&)` then pulls all three from the platform, and the Linux platform owns a `PosixFatalErrorHooks`.

With the hooks held in the installed settings, `reportError` needs them. So it also returns early when nothing is installed, not only when there is no `QCoreApplication`. In the test, the flag gives way to a `StackOnlyHooks` subclass. Its `install` does nothing, and it inherits the real `currentStack`, so reported errors still carry real stacks. The crash helper program builds a `PosixFatalErrorHooks` itself. Every other caller of the old two-argument `install` or `Settings` constructor still needs a check.